The pack survey that the stat tool and this test use to show reclaimable description bytes has to re-read the description and long-name pointers out of every loaded row's raw header record. It should get those pointers from the load itself, taken while each record is already being decoded. Only callers that ask should pay for this.

Today surveyPackFigures takes the LoadedRow span and, for each row, decodes the description and long-name pointers from the header record bytes at their fixed offsets. So it depends on the rows keeping their whole record, and it makes one more pass over up to a large number of records. The load already touches each record to sum the sizes. Taking the two pointers there and returning them beside the rows, in the same way sizes are taken, is cheaper. It also lets the survey work on a plain span of pointers. Making this opt-in through a WithPointers argument means the file list loads pay nothing. Board::loadArea and ToolContext::load pass the choice through, defaulting to No, and stat asks for Yes.

This test then loads area 2 with WithPointers::Yes and hands the survey loaded.pointers. It should still get the same kept bytes, text count and tail stretch as surveyPack. The store tests should check three things: each pointer matches the decoded header, pointers stay empty unless asked for, and pointers are cleared on a failed load.